The movement critique ("Criticar Movimento") now belongs to the Pendências page, not the window core. The reports-in-window test still calls the critique on the old form object. It should run the same critique the page runs, so the preview and PDF export are checked end to end.

This test builds a main window, marks one employer record (S-1000, register "1", checkbox on) and calls f.CriticaMovimento inside janela.Acao. It then expects exactly one report preview and exports it as criticas.pdf. The critique now lives with the pending-items page object. The main window creates and owns that page, and the UI test already reaches it through Pendencias().Critica(), while the critique tests build their own page and call its Critica(). So calling the form here either no longer compiles or exercises a critique the window never uses.

I change the call to janela.Pendencias().Critica().CriticaMovimento with the same employer record. I add the page's header include next to consulta_pendencias.h. I do not build a separate page in the test, because that would bypass the one the window shows. Everything after the call stays the same: one report seen, the prompt message printed on failure, and the PDF written under the scratch root.